Every registration point repeats the same hand-written "swap a file-local pointer and return the old one" code. Some registrations also run from static initializers, whose order between files is unspecified. All registration points should share one behaviour, and registration should happen at a known start-up moment.

The post-links registration point keeps a file-local `g_postLinks` that starts at nullptr. `GetPostLinks` returns it. `RegisterPostLinks` stores the new pointer and returns the previous one, so a test can put its own in place and restore the old one. The plan reports, contours, turn factory, program links, cycle links and panels each copy this by hand, while the cadre factory and drawable factory store their pointer without returning the old one. Post links is also registered from a namespace-scope `const bool` initializer, which depends on initialization order across files. I want one templated holder in `platform/registration.h` that every point delegates to, with its `Register` returning the previous value, so the semantics live in one place.

Keeping the return-previous contract matters: `RegisterPostLinks` must still hand back the old pointer. `Get` must return null before anything is registered. Registering nullptr should clear the slot and also return the old value. The holder is probably best made constant-initialized, so it works no matter when it is first touched. Because the static-bool self-registration goes away, nc's start-up call probably has to register `PostProcessorLinks::Instance()` explicitly; that still needs checking. A test should pin down that `Get` starts null, that `Register` returns the prior pointer, and that registering and then restoring brings back the original.